Each quintara command-line tool (fetch, chart, the provider) parses its own arguments by hand. Each keeps a hand-written usage string, and they report mistakes in different ways. quintara-fetch only prints a terse usage text on any error. The tools should share one command-line handling with real help text and clear error messages, so they behave alike and are easier to keep correct.

Right now quintara-fetch's header exposes kUsage and parseFetchArguments. That function walks a span of string_views, handles -i, -v and --post as flags, and for any other dash argument takes the next word as its value. It returns nullopt for an unknown option, a missing value, a bad integer, a second address or no address at all. main then prints kUsage and returns 2. No message says what went wrong, and the same kind of loop is repeated in the chart tool and the provider. I plan to move all three tools onto CLI11 through a shared ToolCommandLine. Each tool then only declares its options into a CLI::App bound to its own struct, and the reading, help and error exits live in one place. That beats polishing three separate parsers.

The header can forward-declare CLI::App instead of including CLI11. Then declareOptions(CLI::App&, FetchArguments&) needs the arguments struct to outlive the app, because the options bind to its fields. Some behaviour has to be kept. --header must still append a line ending in \r\n each time it is given, while the other options take their last value. --timeout must still reject negative numbers. --convert maps through conversionOf. The address stays a required positional. main switches to ToolCommandLine::read and returns the status it hands back. Tests should cover repeated --header, a rejected negative --timeout, a missing address, and the --convert mapping.